When the game ends without a normal close (a signal, a kill, a crash), every level edit not yet saved is lost, including new levels that were never written. The close prompt only helps when the player closes the window. I want unsaved edits kept as recovery copies while editing, and written when the loop ends. On the next start they should come back as unsaved edits of the right levels, with a message naming them. Undo should be able to take a recovered level back to what is on disk. Choosing Discard when closing should drop the copies.

Today `LevelSet` keeps one `Edits` record per level: the current codes, an `EditHistory`, and a `written` flag. `CodesOf` is private. It reads the grid for the shown level and the stored codes for the others. `AddNew` builds its `LevelData` inline, cuts ".json" off the file name with a fixed `substr`, marks it unwritten and shows it. The recovery code that the gameplay behavior now owns needs more than this. It has to read any level's codes, know where each level's file lives or will live, know whether that file exists yet, and on restore put codes back into the set.

I'm making `CodesOf` public as `Codes`, and adding `FilePath` (the level folder joined with the file name) and `IsWritten`. Restore has two cases. A level that has a file gets `Recover`. It records every slot that differs from the current codes into that level's history, ends the stroke, stores the codes, and refreshes the grid when the level is the shown one. I want the change recorded as history, not just assigned, so that a single undo takes the level back to its disk state. `IsModified` already compares against `tiles`, so recovered levels count as modified. A level whose file was never written gets `Adopt`. That is `AddNew` without choosing a name and without `Show`, because restore runs after level 0 is applied and shouldn't switch levels. Both go through a private `Append`, so `AddNew` shrinks to picking the name and calling it.

`Append` takes its name from `StemOf` instead of the hard-coded five-character cut, since adopted names come from outside. I still need to confirm that `StemOf` in the folder-listing header drops ".json" exactly as before, or `AddNew` names change. I also need to check that `EndStroke` with nothing recorded adds no empty undo step when the recovered codes equal the current ones. Indices go through `at`, so a bad index throws rather than corrupting anything. The recovery side must not call `Recover` for levels it adopted.

Tests should pin down several things. After `Recover`, the codes are the recovered ones, the level is modified, and one undo restores the file codes. `Recover` on the shown level updates the grid, so `Codes` reads the grid. `Adopt` appends after the last level, leaves `Shown` unchanged, and reports the level unwritten and modified. `FilePath` points into the level folder. `AddNew` still names, indexes and shows a new level as before.